Native file commands need the application's save records when they save in place or read back a file whose save was killed. Today a command handler gets only the call, so it cannot reach anything held in the running app's context. Handlers should see that context for each command.

Today `CommandHandler` takes only a `CommandCall&`. `run_application` copies `builder.command_handler` straight into the `CommandRouter` inside the `MessageBridge`. The file commands now need `context.saveRecords` for in-place saves and for settling a killed save before a read, and the handler has no route to it. So I widen `CommandHandler` to also take `const AppContext&`. I keep the router's field as a plain one-argument `std::function<bool(CommandCall&)>`. That way the router does not have to carry the context, and `run_application` binds it with a lambda that captures `builder` and `context` by reference. Both outlive the bridge in that scope, probably, but I should confirm that.

The lambda also checks that the handler is set, so an empty handler answers false, meaning unknown, instead of throwing. The default builder's no-op handler takes the new signature too. A test should check that a handler receives the same context that `run_application` was given, and that a builder with no handler leaves commands unknown.